The transcribe command can only print plain text today. It cannot tell where in the file each utterance was spoken. I want it to write subtitles (SubRip, WebVTT) or JSON as well, chosen with --format txt|srt|vtt|json and optionally written to a file with -o. Each utterance should carry its start and end time in the source audio, so the output can be used as captions or processed with its timing intact.

Right now `transcribe` returns a QStringList. It walks the segments of an AudioFileTranscriber, transcribes each one with the engine, trims the text and keeps only the non-empty ones. The segment's position in the file is lost at that point, so no output format that needs timing can be built on it. The transcriber already exposes `segmentTimes()`. I'll have `transcribe` return a list of TimedText instead, pairing each kept text with `segmentTimes()[i]` for the same index. The empty-segment filter stays as it is, and a skipped segment must not shift the times of later ones. Keeping the pairing here is better than having each formatter re-open the file to find times.

`transcribeClips` only needs text. It now gathers the texts from the timed list and joins them with one space, so benchmark hypotheses come out exactly as before. The header comment and signature need the same update. The usage string gains --format and -o. A test should place utterances at known offsets in silence and check that the SRT, VTT and JSON cue times bracket where the sound actually is.